Several test files each carry their own copy of a small "hash a file's contents" helper under different names, and they drift apart. The customer-search library test also only checks that one message appeared when the search component is unregistered, not what it says. The tests should use one shared hashing helper and should check the exact wording the user sees.

This test uses a lower-case fileHash to prove that the registry and the data file are untouched. The startup tests define their own fileHash, and the conversion window tests define a sha256 helper that does the same thing: read the whole file and return its SHA-256, or an empty array if it cannot be opened. I am moving that into one helper in the shared test support, named FileHash, and deleting the local copies. It has to keep the empty-on-failure behaviour, because callers such as readsWithoutWriting assert that the "before" hash is non-empty, and a missing file must still compare unequal to a real one. In this file the change is a rename at each call site. I probably still need to check that the file includes the support header that declares FileHash, and that no other test keeps a private copy.

The second gap is in searchFromTheQuotationTab. After unregisterLibrary, clicking search shows a message, but the test only counts that there is one. A wrong message, or a generic failure box, would still pass. The test should compare the recorded texts to the exact text, 顧客検索コンポーネントが登録されていないため、顧客参照を開けません。, as a one-element list. Comparing the whole list also checks that exactly one box appears. The name field must still keep 入力中の名前. This matches the search tests elsewhere, which now compare both the title and the body of each refusal message.